Two tests in the TargetScans fixture each fold the lobbed-shot planner's answers into hashes. One is the test of shots at targets across forged scenes, the other is the test of shots between any points. Each carries its own copy of the FNV-style mixing lambda and its own copy of the loop that folds the hit flag, aim, apex height and launch-velocity bits. If one copy is edited and the other is not, the two tests could quietly disagree about what "the same answer" means. The fold should be written once and shared, with every recorded hash value unchanged.

Today, LobbedShotsAnswerAsThePlainPlannerDid and LobbedShotsBetweenAnyPointsAnswerAsThePlainPlannerDid each define a local `mix` lambda. It XORs a 32-bit word into a 64-bit fold and multiplies by 1099511628211u. After each planner call, both tests mix the same things. The hit flag, each component of `result.aim` and `result.apexHeight` go into `answers`. Each float of `result.velocity`, reinterpreted through memcpy into an int32_t, goes into `launches`. The first test also mixes the endpoints ex, ey, ez, tx, ty, tz into `points`. The two copies differ only in a loop variable name, `a` versus `v`. That kind of drift is exactly what I want to stop before it reaches the arithmetic.

I'll pull the mixer out as a static member of the fixture. I'll also add a second static that folds one planner answer: it takes the hit, the result, and both accumulators by reference. I'm choosing fixture statics over a free function in an anonymous namespace because the fixture already holds shared helpers next to ExpectSameChoice, and tests reach them without qualification. A wider helper that also folded the endpoints would fit only the first test, since the second has no `points` hash. So the endpoint fold stays inline in the first test and uses the shared mixer.

The main thing to guard is that the hashes stay bit-for-bit identical. The fold order matters because FNV is not commutative. The order must stay hit, then aim components in array order, then apex height into `answers`, then velocity components into `launches`. The uint32_t cast before the XOR has to be kept, so a negative word does not sign-extend into the high half of the fold. The float bits must still go through memcpy into int32_t and not through a value conversion. Otherwise the comparison would stop catching last-bit differences in the launch velocity. That would defeat the point of these tests: a battle must go the same way whatever compiler built the program.

`result` needs to be passed by const reference to the folding helper, and the accumulators by non-const reference. Both call sites already have `hit` as an int and `result` as a CProjectileResult, so the signature fits both. The `clear` and `traced` counters stay at the call sites. The range-for over `result.aim` and `result.velocity` works unchanged on a const reference. I should check that <cstring> is already included for memcpy, since the helper now sits at fixture scope. The lambdas' removal must be complete, or an unused `mix` would linger in either test.

No new test is needed. The existing tests check their folded hashes against recorded values, so that check is what verifies this. If the helper reorders anything, those expectations fail at once. Running both tests after the move and seeing them pass with the recorded constants untouched is the evidence that the refactor kept the meaning. The `EXPECT_GT(clear, traced / 5)` sanity check in the second test should also still pass as it did.